The container fuzz target has no useful starting corpus. The seed program writes seeds for records, device pages and settings files, but none for firmware containers. Random bytes almost never get past a container's length, digest or decryption checks, so the fuzzer spends its time on the first rejection and rarely reaches the part-text parsing behind it. I want the seed program to also produce container seeds for every input layout the container fuzz target reads. Each layout needs well-formed examples and examples that are cut short or mutated, so fuzzing starts deep and keeps exercising the error paths.

The seed program currently builds its corpus from the real INI text and the simulated devices. It writes records, one seed per lang.ini device section with that model's parameter image, and the settings file each section's pages export. Near the end of `main` it resets the simulator and clears the clock with `SetClock(nullptr)`, then slices the language file into single-section INI seeds. Nothing in it produces a firmware container. The container fuzzer therefore starts from bytes that fail the first length or digest comparison. Decrypting stored containers is even less reachable, because a random blob will never decrypt to anything with a valid structure.

I don't want to hand-write container bytes or check in opaque binaries. The tests already have a fixture generator in support/firmware_fixture.h, so I'll reuse it. `FixtureFirmwareParts` builds a driver and a firmware part for a version. `HexLines` turns them into the stored text. `ContainerPlaintext` assembles the decrypted form, and `EncryptContainer` produces the stored blob. If the fixture's format changes, the seeds follow it automatically. I'll pick small sizes (48 and 80) and version "V2.5" so the seeds stay short.

The seeds have to match how the fuzz target reads its input. I still need to check that against fuzz_container.cpp. Each seed starts with a mode byte. Mode 0 is a decrypted container. Mode 1 is an options byte, then a two-byte big-endian length of the first text, then both texts. Mode 2 is a NUL-terminated version followed by the stored blob. Mode 3 is the CR LF removal input. For each mode I want the valid case plus the interesting failures. For mode 0 those are a truncation by one byte, a truncation to 8 bytes, a digest of 32 zero characters, and the first byte incremented so the declared length is too large. For mode 1 they are texts as stored, texts without line breaks, nested CR and LF pairs, an odd digit count, an embedded NUL and a lone LF. For mode 2 they are half a blob, one bit flipped at offset 20, and the right blob under "V2.6". The part-seed length field only holds 16 bits, and offset 20 must lie inside the blob. Both hold with these sizes, but I'd keep the sizes small so that stays true.

I'll call this after the simulator reset so it doesn't depend on any device state. It writes into its own subfolder of the corpus. The seed target also needs the fixture support in its build, which probably means including the test support sources for the escdesk_fuzz_seeds target. Separately, the recorder file reader compares `count - 1` against `MaxRecorderSamples`, and that subtraction overflows for a count of INT_MIN. That gets fixed alongside this, by comparing `count > MaxRecorderSamples + 1` so such a file reads as having no samples.

For testing, the recorder tests should add `count=-2147483648` and `count=$80000000` to the cases expected to read as Ok with no samples. For the corpus, regenerating it should produce the container folder. Running the container target over those seeds should exercise the intended paths without crashes. The whole mode 0 and mode 2 seeds should parse as valid containers, and the broken variants should be rejected cleanly.